When the installer's payload is removed after extraction, entries whose names use Windows backslash separators (for example "Drillo\Drillo.msi") are left on disk. The extractor writes such entries into real subfolders, but the clean-up treats them as flat names and misses the files and their folders. The clean-up should remove exactly what the extractor wrote and skip exactly what it refused to write.

Right now removeExtractedPayload checks each entry with a local isContainedName helper. That helper rejects empty names, names starting with a slash or backslash, names containing a colon, and names with a ".." part split on either separator. It then joins the raw name onto the payload root with "/". A name like "Drillo\Drillo.msi" passes the check but is used unchanged. On a machine where "\" is not a separator, that path names nothing. The extractor, by contrast, runs the name through WindowsPath::toSlashes and staysInsideDestination, so the file actually sits at "Drillo/Drillo.msi". The two sides apply different rules, and the file and its folder stay behind.

I don't want to patch isContainedName to convert backslashes as well, because that would leave two copies of the rule that can drift apart again. Instead I'll pull the extractor's conversion and check into a static CSelfExtract::relativeEntryPath. It returns the slash-form path, or an empty string when the name would leave the destination. extractFile and the clean-up both call it, and the clean-up can drop its helper and the QRegularExpression include. The warning should still print the original entry name, not the converted one.

A test should lay out the payload, pass every entry name in backslash form, and verify that the whole tree up to ZeltoCorrimand is gone while the temp folder itself survives. The existing hostile-name cases should keep passing under the shared rule.